When an Excel export from the results window fails, the message should read the same way the print run's failures now do: the failure told as the stopped run would say it, in one consistent form. Today the export hands over its own prebuilt "interrupted" text.

At present cmdExcel_Click builds the prefix itself by calling Stringa on Stampa::StringaEsportazioneInterrotta. It then passes that string to Stampa::EseguiComando, which prepends it to the cause given by Stampa::Errore, Db::Error, Rt::Error and memory that ran out. EseguiComando is changing. It now takes the number of the run's words as an int and sends every failure except an Rt::Error through Causa::Messaggio, so that each cause phrases the whole sentence. The string constants are moving out of Stampa and into Messaggi.

This caller therefore has to pass Messaggi::EsportazioneInterrotta straight through and include common/messaggi.h in place of common/stringhe.h. That include is probably still needed elsewhere in the file, and I need to check before dropping it. I keep the existing guards, InCorso and InputSospeso, exactly as they are.

The tests need to pin a few things. With a full disk or a read-only folder, the export should report "Esportazione interrotta: " followed by the data-not-written text for <sessione>/stampa, plus the folder's cause.